The Processor keeps a map of program lists and routes program info, pitch-name and program-rename queries through it. Yet the only program list it offers is the factory presets, which carry no attributes, pitch names or writable names. The Processor should stop holding that map. Those four queries should answer false for every list, so hosts get a plain, consistent answer.

Today getProgramInfo, hasProgramPitchNames, getProgramPitchName and setProgramName each look up the listId in the programLists map. They return kResultFalse if nothing is found, and otherwise pass the call to the ProgramList. The factory presets have no attributes, no pitch names and no writable names, and no other program list exists. So the answer is always no, but only after a detour through a container that adds nothing beyond the answer getProgramName already gives. I am dropping the std::map member and its include from the header, along with the programLists.clear() in the destructor. Each of the four methods will return kResultFalse directly, with unnamed parameters so no unused-variable warnings appear, plus one comment explaining why all four answer false.

Elsewhere I still need to check that nothing else reads or fills programLists, for example wherever presets are registered or in getProgramListCount and getProgramListInfo. Any remaining use would fail to compile once the member is gone. A test should pin down that each of the four calls returns kResultFalse, both for the factory preset list's id and for an unknown id. It should also confirm that getProgramName still works for the presets after the map is removed.